The test helpers that render values, calls and message boxes as text for golden transcripts all go through one generic template that maps each item of a list through a lambda and joins the results. At the call sites this makes the formatting hard to read. The boxes formatter in particular spreads a lambda across several lines. I want each helper to read as a plain loop that says what it prints and how it joins the result. The output must stay exactly the same, so that every existing golden transcript still matches.

Today `each(list, f, sep)` builds a QStringList by applying `f` to every item and joins it with a QString separator. `typed(QVariantList)`, `numbers`, `calls_text` and `boxes_text` are one-liners on top of it. `numbers` also checks whether the list is empty and then returns "none". The indirection saves very little, and it buries the per-item format inside lambdas, which is where a reader actually needs to look. I will write each helper as its own short loop into a QStringList and join with its own separator: ", " for values, '-' for numbers, and a space for calls and boxes.

In `numbers` I can check `out.isEmpty()` after the loop instead of `list.isEmpty()` before it. The two are equivalent because each int yields exactly one string. Joining with a QChar instead of a one-character QString gives identical text. The `typed(QVariantList)` overload still calls the single-value `typed` for each element, and overload resolution picks the QVariant version because the loop variable is a `const QVariant&`. I will also break the long `.arg` chain in the long-string case of `typed` onto separate lines. That is purely cosmetic, and the format string and arguments stay the same.

`each` is declared here and looks local to these helpers, but I still need to search the project for other callers before deleting it. If a test elsewhere uses it, that caller needs the same treatment or the template stays. No behaviour should move, so the existing golden comparisons are the test. The call transcripts, the boxes lines with "\r\n" replaced by "|", and the "none" output for an empty number list must all still match byte for byte.